When a Slurm query for partitions, nodes or filesystems fails during a cluster refresh, that table empties. The tables look as though the cluster has nothing. Each table should keep its last good rows when its own query fails. A real empty answer should still clear it.

Today refresh_cluster assigns whatever partition_info, node_info and filesystems return straight into the state. A failed query comes back as an empty vector, so nothing tells a failure apart from a cluster that really has no rows. A transient failure then blanks the table. The backend interface is being changed so these queries, along with list_jobs and job_history, return an optional vector. nullopt means the query failed. An engaged empty vector means the answer really was empty. With that, refresh_cluster only needs to move the rows in when the optional holds a value. Each table is handled on its own, so one failing query does not stop the others from updating. I would rather do this than keep the old rows whenever the answer is empty, because that would hide real emptiness.

Every override has to change to the new signature. That covers MockSlurm, the live backend and the test fakes. The callers of list_jobs and job_history probably need the same treatment and still need a look. The old test asserted that a failed query empties the list, so it goes. The new test should pin down each mix of failing queries, confirm that empty answers still clear the tables, and check that take_last_error reports an error exactly when some query failed.